The comment on AddFrameItems describes End's placement wrongly. It says End sits at the right edge of "its layout width", which reads as the frame's own width. The comment should say End goes near the right edge of the scene's layout width, so callers know which width decides where End lands.

The header comment on AddFrameItems says the End point goes "at the right edge of its layout width". "Its" most naturally refers to the frame, and "at the right edge" suggests End lies exactly on the edge. The width that matters is probably the scene's layout width, and End probably sits a little inside that edge so the point stays in view. I still need to check this against the implementation before I settle the wording. The rest of the comment is accurate: deleted steps and links are left out, `advance` fires once per step and link, and anything that cannot be drawn is logged and skipped.

This is a comment-only edit. The signature stays as it is and no caller has to change. I'll rewrap the lines to match the narrower formatting used elsewhere in this round. No test is needed. If one is added, it would check that End's x lies within the scene's layout width, close to its right edge.